Our tests build their table-driven cases in two different ways. Some use plain C-style arrays of local row structs. Others use std::array with a hand-written element count that must be kept in step with the rows. The C arrays fall foul of the "avoid C arrays" guidance we want the test code to follow. The hand-counted sizes are easy to get wrong when rows are added. I'd like every case table to be declared one way: a standard container whose size comes from the rows themselves. No test's behaviour or coverage should change.

In this file the chart-sheet tests keep their cases in local C arrays. The PNG size check has rows of scale and expected QSize. The file-name check has rows of name, format and expected file. Next to that is a table of path and optional SheetFormat pairs for SheetFormatOfPath. The failed-write check has rows of what, path and limitSize. The MainWindowSheet export test has rows of typed and written paths. Each table is walked with a range-for and a SCOPED_TRACE or a streamed message. Nothing indexes into them or takes their size, so the array kind is only about declaration style.

The need is consistency and tooling. C arrays are what the linters flag. Elsewhere in the project, tables written as std::array with an explicit count like 17 or 28 repeat information the initializer already holds. I'll use std::to_array with an explicit element type everywhere. It deduces the count from the braces and gives a real std::array. Writing std::array with a count here would bring back the manual counting. Leaving the element type to be deduced won't work, because the rows are brace lists of a local struct. Where a table is constexpr and its count matters to the test, a static_assert on size() can keep that check. In this file the tables are const rather than constexpr, because Row holds QString and QSize, and none of the loops depend on a count, so no assertion is needed.

The details to watch are all in the initializers. std::to_array takes an rvalue array of T, so every inner brace list has to form a Row or a pair through aggregate initialization, just as before. Nested braces like the QSize pairs still work. The pair table must name std::pair<const char*, std::optional<SheetFormat>> as the element type so that SheetFormat::Pdf and std::nullopt both convert. Rows holding QString from folder.filePath or Path(...) are moved out of the temporary array, which is fine. The closing brace now needs a matching parenthesis. Once the call wraps the table, the formatter probably lays the pair table out one entry per line.

std::to_array needs C++20 and the <array> header. Several of the other test files pick up an explicit include of <array> as part of this work. This file's include list still needs a look to make sure <array> is included directly rather than arriving transitively. The same conversion goes across the other test files, including the retrograde, sign, station table, text-edit sink, vocabulary, coordinate notice, shell lock and form-typing helper tables. Where an explicit count is dropped from a constexpr table, a static_assert replaces it.

No new test is needed. The check is that every converted test compiles and runs exactly as before, with the same rows, the same order and the same trace output. That applies in particular to the PNG sizes, the sanitized file names, the extension detection, the failure messages and the export paths.